The table code repeats its "append at end of file, and on failure cut the file back" logic in three places: the exclusive branch of appendBlank, the shared-mode branch of appendBlank, and appendRecords. Each copy truncates to the old end and rewrites the 0x1A end mark by hand. Because these copies can drift apart, one path could one day leave a partial record or a missing end mark behind after a failed write. I want this recovery done the same way everywhere, with no change in behaviour or error messages, so that fixes to it land in one place.

Right now, when appendBlank runs on an exclusive open, it works out pos as headerLength_ plus count_ times recordLength_. It writes the blank record with its trailing 0x1A there. If pwriteAll fails, it saves errno, ftruncates to pos, writes a single 0x1A at pos, and throws Error with "Cannot append a record". appendRecords does exactly the same with its buffer plus end mark, and throws "Cannot append records". The shared-mode path of appendBlank has its own failure branch. There the same two cleanup calls, truncate and rewrite the end mark, sit before it restores the header count and drops the record lock if it took one.

I'll pull the exclusive write-and-recover sequence into appendAtEnd. It takes the records string and the failure text, so each caller keeps its own message. The bare cleanup goes into cutBackTo(pos), which appendAtEnd and the shared-mode branch both call. I'm not moving the shared path onto appendAtEnd. It computes pos differently, and its failure handling also has to undo the header count and the lock, so only the cleanup is really shared. Two details matter. errno has to be captured before cutBackTo runs, because the truncate or rewrite can clobber it. And the caller changes count_ and headerDirty_ only after appendAtEnd returns normally, so a throw leaves count_ unchanged.

The declarations and their comments go into the class header next to the other private helpers. The WorkArea deletion-mark cleanup is a separate tidy-up of the same kind. Tests should pin down that a successful append in each mode still leaves one 0x1A right after the last record. They should also check that an injected write failure leaves the file length at the old pos plus one, with 0x1A at pos, the same record count, and the original error text and errno in the thrown Error.